When the integrated web server fails to start, its error box bypasses the application's shared prompt route. The error text may be shown differently from other messages, for example read as markup, and tests cannot catch the box. It should behave like every other app prompt.

Today `restartWebserver` logs the failure and then calls `QMessageBox::critical` directly, with no parent, the "Integrated Web Server" title and `m_server->errorString()` embedded in the text. A static `QMessageBox` call decides on its own whether the text is rich text. A server error string with angle brackets could then lose parts of itself. The call also goes around whatever hook tests use to answer prompts. Other dialogs are being moved onto `appPrompts().message`, and this box should match them. The shared route probably shows text as plain text, but I should confirm that in the prompts code.

I keep the null parent, the critical icon, the title, the text, and Ok as both the only button and the default, so the user sees the same box. The `QMessageBox` include goes away in favour of the prompts header. I still need to check that this header brings in the `QMessageBox` enums this call uses. A test could force a listen failure with an error string containing angle brackets, and then check that the intercepted prompt shows the full message.